The Get Dictionaries window can only add SWORD dictionaries that are already installed on the computer. Users who lack a dictionary have to install it with some other tool. They want to do that from this window: see what the SWORD repositories offer, install and uninstall modules, and swap an installed module in for Tolvane's bundled Easton's or Hitchcock's. Network access needs the user's permission once, with libsword's usual caution shown first.

Today the window knows three kinds of run in Running: Nothing, Listing and Adding. begin() disables Add, Remove and Refresh one by one, and runFinished() re-enables them the same way. The window's only runs are listing installed modules and adding one to Tolvane. m_adding holds the name of the module being added. None of it touches the network or ~/.sword.

I extend Running with Offering, Installing, Uninstalling and Replacing, and give each button its own handler (cmdListAvailable_Click, cmdInstall_Click, and so on). The handlers go in a separate repository source file so the window file stays focused. The button list is growing, and disabling each button by hand during a run would drift out of sync. So I add an actionButtons() helper that begin() and runFinished() both loop over. runFinished() keeps handling Adding itself and passes the other kinds to repositoryRunFinished(). Network use is gated by networkAllowed(), which asks once using networkCaution() and keeps the answer under the setting key "repositories/networkAllowed", exposed as a constant. Replacing Easton's or Hitchcock's goes through useAs(). That backs up the current file to m_backup and remembers the DictionaryConfig in m_replaced. m_adding now also names the module being installed or uninstalled.

One edge case: a replacement that fails or is cancelled leaves the old file in place. In that case runFinished() deletes the fresh backup. The layout also needs the new list and buttons, a coherent tab order, a new "re&positories" caption, and a different mnemonic on the first caption. Tests should check that every action button is disabled during a run and re-enabled afterwards, that the backup is removed on failure (exit code -1 or any other non-zero exit), and that a network action with permission refused starts no run.